Every vertex-coloured corner currently redoes the whole colour blend in floating point: the weight, the per-channel mix, the rounding and the diffuse factor. I want this cheaper on the per-corner path without changing the rendered result in any way, since it runs for every corner.

Right now InitPointMaterial works out, for each corner, a weight from vcIntensity times the corner's alpha over 255. It blends the material's diffuse colour toward the corner colour channel by channel, rounds with +0.5 and clamps to 0–255. It then turns the result into floats and scales them by the user material's diffuse factor. Most of this depends only on the material, the intensity and the factor, and those usually repeat from one corner to the next. I'll move the blend into a small helper, a vex3d::CornerColorMix owned by C3DView. It takes the base colour, intensity and factor through prepare(), then hands back the float colour or the mixed CRGBColor for a corner. Because it keeps state between corners, it can reuse its setup. I prefer this to just hoisting the loop locally inside the function.

The header needs a forward declaration and a unique_ptr member, and the constructor has to create it. Both source files include the new header. The rounding must stay exactly as it is. A test should render a cube with a half-weighted corner colour and compare it pixel for pixel against a plain material of the expected mixed colour. It should cover both intensity 0.5 with full alpha and intensity 1 with alpha 128, which should both round to (115, 170, 210).